The headless renderer can only write the fixed 500 x 500 PNG or an SVG of the last figure. Users want two more things from the command line: a PNG drawn larger, or an SVG given an explicit width and height, and a video of the figure being traced, written as .mp4 (H.264) or .webm (VP9). For video they also want control over frame size, tracing time and frame rate, with sensible defaults. Bad values should get clear one-line errors before any tracing starts. Mixing video-only settings with a picture output should be rejected rather than silently ignored.

Right now the option table in the render options parser accepts an output file, seeds, draws, a figure count, help and version. Once the options are parsed, ParseRenderOptions makes three checks: seed and draws cannot be used together, an output must be given, and FormatForPath must recognise the extension, which the error message says has to be .png or .svg. Nothing sets a size, so the renderer always writes the small picture through SaveFigure. The export machinery now has more to offer: ExportFigure, FrameSize, IsAnimation and the animation limits. Its header also states that ExportFigure wants `seconds` > 0 for animations. So the parser has to collect these values and make sure the animation path gets sensible ones.

I'm adding three table entries. kSizeOption takes "N|WxH" and passes it to ParseSize, which probably already enforces the picture range described in the help text (500 to 16384 per side). kSecondsOption and kFpsOption take whole numbers inside kMinSeconds..kMaxSeconds and kMinFps..kMaxFps. Those two readers would be identical, so they share a small helper, ReadWholeInRange. It reuses ParseWhole and reports the bad text along with the allowed range. I'm keeping the values optional in RenderOptions. A missing size is meaningful: the main program uses it to choose the old SaveFigure path over the export-with-progress path. Missing seconds and fps let me tell "not given" apart from a default.

The cross-option checks run after the help/version early return. This matters because the seconds/fps range errors fire inside the readers, while the mismatch and size checks come later. The message for an unrecognised extension now lists .png, .svg, .mp4 and .webm. For a picture format, giving seconds or fps is an error naming whichever flag was used and the output file; I check seconds first. I don't want these silently ignored, because a user who typed them clearly expected a video. Size is still allowed for pictures, and then the picture returns with no defaults filled in. For animations, size defaults to 1000 x 1000. Both sides have to be even and at most kAnimationMaxSide, since H.264 with typical chroma subsampling needs even dimensions. The error quotes the size using FormatSize. After that I fill in seconds = 8 and fps = 30, so the main program's value_or(0) fallbacks never reach ExportFigure for a video.

I considered doing the animation-size check only inside ExportFigure, which already does it. The main program's comment, though, says to catch what is sure to fail before any figure is traced. A bad size found after minutes of tracing wastes the run, so the parser repeats the check. ExportFigure stays the final authority.

The help text for output has to mention the video formats, and the size entry has to explain how it means different things per format. The usage printer appears to split descriptions at embedded newlines (it advances start = end + 1), so I'm writing the longer descriptions with explicit "\n" breaks. A couple of existing string expressions are just getting reflowed to fit the line width. Their text stays the same.

Tests should cover the following. A .mp4 with no other options gets 1000x1000, 8 s and 30 fps. An odd side is rejected for .webm but accepted for .png. A side over the animation maximum is rejected with the size named. --seconds or --fps with .png or .svg is rejected, with the flag named. Seconds 0 and fps 121 are rejected, as is non-numeric text like "8s". --help still wins even when other options are bad. The extension error lists all four formats.